Copying many new files with CopyFileAtomically is much slower than it needs to be, because every file is synced to disk before it takes its name, along with its folder. A new file lost in a crash destroys nothing that was there before. Batch copies of new files should run fast. Replacing an existing file must still leave either the old file or the whole new one after a crash.

Right now WriteThroughOwnTemporary fills the temporary and, when fill succeeds, calls fsync on it. It then closes it, renames it to target, and calls SyncFolderOf(target). CopyFileAtomically writes through it, so every copy pays for two syncs, even when nothing sits at dest. In a batch of new files those syncs take up most of the time. The guarantee they buy only matters when an old file could be lost. For a new file the worst case after a crash is a missing or partial file where nothing stood before.

So I make both syncs depend on replaced being non-null. I keep them at this single writer, not in each caller, so every caller gets the same rule. For a new file the close error is still checked, and a failure still unlinks the temporary, so an error still leaves nothing under dest. The doc comments on WriteThroughOwnTemporary and CopyFileAtomically have to say that only a replacing write is synced.

A test should check that replacing a file still keeps its permissions and that a failed fill leaves no temporary behind. If syncs can be counted, it should also check that no fsync happens when replaced is null and that both happen when it is set.